During a fleet flash, a history-journal or power-hold problem is printed straight to standard error. Once the live per-instrument progress lines are on screen, that stray line shifts them and the display breaks. Such notices should appear in the fleet report, staying part of the live block.

Today FleetServices builds its two OnceNotice objects, one for history and one for power, with a callback that fprintf's "tq4800-flash: ..." to stderr. That works for plain output. But FleetScreen redraws its lines by moving the cursor up drawn_ lines. Any line written outside it breaks that count, so the next redraw overwrites the wrong rows. These notices fire from member threads at any moment, so they can land mid-run.

I'll have the constructor take a FleetReport& and turn each notice into report.Note(text). The report then decides where the text goes: stderr when no screen is live, or appended to FleetScreen's block when it is. Writing through the report also serializes the text under its lock with the other output. A lambda holding &report depends on the report outliving the services; in RunFleet the report is created earlier, so that should hold. RunFleet must pass *report. A test should check that a service problem reaches the report's note path once, not stderr directly.